The DXF import tests, including the one that opens a DXF through the host services, run without the program's command table loaded. That makes them depend on whatever earlier tests happened to leave behind. Each of these tests should have the real command table in place, read only once per test run, so the tests pass no matter which order they run in.

Today the DxfImportTest fixture's SetUp calls FileRoadFixture::SetUp and points m_main at the shared frame, and nothing else. The import path probably consults the command table held in GetCadSystem().m_appCmd, and that table is empty unless something has called LoadDefFile. So a test run alone or first sees no command groups, while a later one may see them. I'll give the fixture a public static helper that loads the definition file only when m_groups is empty. Calling it from SetUp covers every test in the fixture. The empty check keeps repeated calls cheap and stops the table from being reloaded or loaded twice.

DxfThroughHostTest is a separate fixture that installs its own frame, so it doesn't go through DxfImportTest's SetUp. It needs to call DxfImportTest::LoadCommandTable directly before writing and opening served.dxf. That is why the helper is static and public, and why I'm not copying the logic into the second fixture. The file needs the CadAppCmd header. What the tests should pin down is that these pass in isolation, with the command table loaded from the real definition file.